The main screen's quick search on the service page does nothing: pressing it finds no customers, service records or stock. The sales-invoice shortcut runs that same empty search before it opens the sales screen. The balance list also lacks "Seçili Cariye Sms Gönder" and "Borç Bilgilendirmesi Yap", so there is no way to text a customer about a debt from there.

The quick search should list matching customers, service records and stock items, and offer a quick new customer when nothing matches. SMS sends should go through the workstation's gateway and be logged against the signed-in user.

Right now `hizlisorgula` is an empty body, sitting with `hatirlatmakontrol` under "filled by the screens that own them". Nothing ever owned it, so the service page's search button, its type combo and the lists under it are dead. `satisfaturasiClick` sets `hizliSorguTurCombo` to "MÜŞTERİ" and calls this empty search. It then reads `secilicari()` and opens `Tsatisform` with `faturatur` 1. The form also has no way to send an SMS, which the balance list's two missing entries need.

I will keep the service page's wiring in its own file, matching how `bakiyePaneliniKur` lives apart. A `servisSayfasiniKur` call runs in the constructor right after it. The page needs pointers to its search edit, the two state combos, the button and three `DataGrid`s for customers, service records and stock. These go in as members, with forward declarations for `DataGrid`, `QComboBox`, `QLineEdit` and `QPushButton`. The search itself becomes `hizliAra(bool yeniMusteriSor)`. `hizlisorgula` calls it asking the new-customer question. `satisfaturasiClick` calls it with false, because the sales screen opens next anyway and a pop-up in between would be noise. A double-click on any of the three lists goes to `hizliListeAc(row, tur)`. `hizliSorguTurChange` shows the service and device state filters only when the type is "TEKNİK SERVİS".

The quick-customer pop-up needs a fresh code: "2424" followed by six characters. I am splitting the six-character part into a static `hizliCariKodParcasi(quint32)` so it stays a pure function of the drawn number. `carikodolustur` then draws numbers until the code is free. It probably checks against the customer table, and that query still needs a look. For SMS, `smsgonder(numaralar, metin, goster)` is a thin form-level entry point for callers that use an int flag. It passes `goster == 1` and `kullaniciid` on to `Sms::gonder`, so only 1 shows the outcome and every other value stays silent. The gateway hosts come from new settings keys, `sms1`, `sms2` and `smsrapor`. Their calls use `smsOptions`, with a 3000 ms connect and 8000 ms total limit, because the send runs on the UI thread and a dead gateway must not freeze the screen.

Tests should pin down a few things. `hizliCariKodParcasi` should always give exactly six characters for a given number, including 0 and the largest `quint32`. `carikodolustur` should always start with "2424". `smsgonder` should show a result only for 1. The sales-invoice path should never raise the new-customer question even on an empty result. The state combos should be visible only under "TEKNİK SERVİS".